Getting a class object from the server is not thread-safe on first use. Several threads asking for the same class at once can read the entry's cached class factory while another thread is still writing it. They may see a pointer to a factory that is not fully constructed, and the cache teardown can race in the same way. We want the cached factory to be created exactly once and always seen complete by every caller. Repeat calls should still avoid taking the lock. This matters because COM clients call `DllGetClassObject` from arbitrary threads.

Today `GetClassObject` reads `entry->cachedFactory` without holding any lock. If the pointer is null, it calls `CachedFactory`, which takes `Module::ClassFactoryLock()`, checks again, and then creates the factory. `QueryInterface` writes the new pointer straight into the shared field, still under the lock. After that, `GetClassObject` reads the field again, unlocked, to call `QueryInterface` for the requested iid. So the fast path and the final use are plain reads of a plain pointer racing a write made under a mutex that readers never take. That is a data race, and nothing orders the factory's construction before another thread sees the pointer. `ReleaseCachedFactories` has the same problem: it checks, releases, then nulls the field, so two callers could both release the factory.

I'll turn the field into an atomic and use double-checked initialization. The first check is an acquire load, with no lock. Under the lock I do a relaxed re-check, since the mutex already orders it. The new factory is published with a release store, and only after `QueryInterface` has filled a local pointer, never the shared field directly. `CachedFactory` hands the pointer back to `GetClassObject` through an out parameter, so the caller never reads the field a second time. Taking the lock on every call would also be correct, but it serializes a hot path for no gain once the factory exists. Teardown becomes an `exchange(nullptr)`, so exactly one caller gets the pointer to release.

The `ClassEntry` declaration has to change to an atomic pointer. Any other code that touches `cachedFactory` needs a look so that it uses loads and stores. A test should call `GetClassObject` for one class from many threads at once. It should check that every caller gets the same factory identity, and that a second release pass finds nothing left to release.